The package tests, and the other Qt test programs, pass silently even when the code under test prints a Qt warning along the way. A stray runtime warning only turns up if someone happens to read the log. Every test function should fail as soon as any warning is emitted. The test sources should also follow one consistent style. Lines run past the width used elsewhere, and string literals fed into QString data columns are written in different ways. The goal is tests that are stricter about noise and sources that read uniformly. No behaviour should change otherwise.

Today PackageTest checks the built package in a few ways. It runs dpkg-deb, appstreamcli, man and the unpacked fuxctl and fux-dataserver binaries through runProgram and compares their output. Nothing in the test harness reacts to a qWarning or other warning raised inside the test process itself. Something could be misconfigured, such as a QRegularExpression that fails to compile or a QProcess that is started wrongly. If that only shows up as a warning, the run stays green. The same gap exists in the fuxctl usage test.

QTest offers failOnWarning, which turns any matching warning message into a failure of the current test function. The setting is reset after each test function. It therefore has to be re-armed before every function, and the natural place for that is an init() slot. QtTest calls init() before each test function and before each data row. I add a one-line init() to PackageTest that calls failOnWarning with a QRegularExpression matching everything. I add the same to FuxctlUsageTest, which also needs the QRegularExpression include. I could call it once in initTestCase, but it would only cover initTestCase itself, so that is the wrong place. I could also list specific warning texts, but that would miss exactly the unexpected warnings this is meant to catch. Matching ".*" is the bluntest and most useful choice. Any test that legitimately expects a warning would later need QTest::ignoreMessage. I should check that none of the current tests rely on tolerating one. Those are probably fine, since the programs under test run in separate processes and their stderr is captured rather than logged through Qt.

In controlFields_data the rows stream plain C string literals into columns declared as QString. That works through implicit conversion, which breaks if the project defines QT_NO_CAST_FROM_ASCII. It is also inconsistent with the Version row, which already builds a QString. I wrap every literal in QStringLiteral so each row streams a real QString of the declared column type. For the German description pattern "Fußball", QStringLiteral keeps the UTF-8 source text intact, which is what the match against dpkg-deb output needs.

The rest is reformatting to a narrower column limit, presumably enforced by a clang-format configuration elsewhere in the project. I should confirm that rather than assume it. Long runProgram calls, the addRow streams for seasons and man pages, the ExecStart regular expression and the table row pattern get broken across lines. None of these touch the arguments, patterns or comparisons. The runProgram signature keeps the same defaults for env and input and only wraps differently. The same limit explains the other changed files. The fuxctl usage test has its column comments realigned. shippedSeasonsDir introduces a local QDir so that its return line fits, and the path it computes is unchanged.

The edge case worth watching is the interplay of failOnWarning with data-driven tests. init() runs per row, so each row is guarded. A warning emitted in initTestCase, such as during the unpacking into m_deb and m_contents, is not covered, because init() has not run yet. I accept that, since initTestCase failures already abort the run.

For verification, the existing suite must still pass unchanged. That shows the reformatting kept every string and argument the same, and that no test currently emits a warning. A quick manual check that a deliberate qWarning inside one test function now fails it would confirm the guard is armed per function. I would not keep that check in the suite.